The cursor texture setup in DuplicationSource builds a 2D texture description field by field. This repeats a helper that already exists privately alongside the ring code. Both places should use one shared way of describing a default-usage texture, so the settings cannot drift apart.

Right now recreateCursorTexture fills a D3D11_TEXTURE2D_DESC by hand. It sets width, height, one mip, one array slice, B8G8R8A8_UNORM, sample count 1 and default usage, then adds the shader-resource bind flag. Another source file already has textureDesc, which produces exactly those defaults. It sits inside an anonymous namespace there next to fullMipCount and hex, so the cursor code cannot reach it. I'll close the anonymous namespace before textureDesc and keep hex and fullMipCount inside it. Then I'll declare textureDesc in this shared header next to placeCursor and writeConstants. I'll document that it leaves bind and misc flags at 0, so callers know to set BindFlags themselves, as the cursor path does. I prefer exposing the existing helper to copying it a second time.

Because textureDesc now has external linkage, I should probably check that no other translation unit defines a function with the same signature. The cursor texture should come out identical to before: BGRA, one mip, shader-resource bound. A test could compare the returned description field by field against the expected defaults, including MiscFlags and CPUAccessFlags staying 0.